When a text is stored in or assigned to a datetime or smalldatetime, such as a SET, a SELECT assignment to a variable, an inserted column or a procedure argument, it should be read by SET DATEFORMAT. Today only an explicit CAST reads it that way, so results differ from SQL Server's. Values that are already dates should keep their value.

In castTo, the date branch decides inline whether the value is a text. If the type is known it asks the type. Otherwise it looks up the literal's flag in m_literals, or checks whether the SQL starts with a quote. Only when the value is a text and the target is DateTime or SmallDateTime does it pass the third argument 1 to ruvir_datetime, so that DATEFORMAT applies. Implicit conversions go through convertTo, which has no such case. So a text assigned to a datetime is read some other way.

I will move that test into a shared const helper on Translator. castTo will call it, and convertTo will gain a datetime and smalldatetime branch that uses it. Duplicating the three-way test would let the two copies drift apart. selectItem will then send datetime and smalldatetime targets, and texts assigned to variables, through convertTo. The Session side has to carry a text flag through evaluate, assign and fitToType, because values there arrive already evaluated. Tests should cover an ambiguous string like '01/02/2000' under DATEFORMAT dmy for each path. They should also check that a date value is left unchanged and that CAST's behaviour does not change.